Today, closing a changed resource file compacts it into a full copy. When there is no disk room or memory for that copy, the close fails and the user's changes are never written. A close should still keep the changes when the original file can hold them. Only the reclaiming of space should be given up.

At present, updateResourceFile may first update in place and return there, or else it returns whatever compactFile returns. Compaction writes a whole new copy of the file and then moves it over the original. On a nearly full disk, that copy fails with ioErr or dskFulErr, or with memFullErr when memory runs out, and the close reports the failure. The original is left intact, but the map's changes never reach it. Writing in place only appends past the end, so it needs far less room. I therefore fall back to updateInPlace, but only for those three errors, and only if file.handleClosed is false, since updateInPlace needs the original still open.

If file.mapChanged is set, I try updateInPlace and return noErr if it succeeds, otherwise the compaction's error. If the map has not changed, the earlier in-place update already left everything on disk and only giving back space failed. In that case I return noErr unless compactAsked, because a caller who asked for compaction should still hear that it failed. The header comment should mention this fallback.

Tests should cover two cases. First, with an I/O failure injected on the copy's first write, a close still keeps the added resource and reports noErr. Second, on a real small, filled disk, with the room left stepped up run by run, every outcome leaves either the old file or the new one.